The sources are not in the shape clang-format produces, so running the formatter over the tree either churns the big hand-aligned control tables or disagrees with what is committed. The code should match the formatter's output, and the long column-aligned tables should keep their layout, so reformatting stays clean and reviews stay readable.

Today kFunctionControls is a long hand-laid table of ControlRow entries, one control per line. Some entries wrap their style string onto a second line, and comments mark keyboard rows. If the formatter reflows it, those rows get repacked and the grouping people read it by is lost. The accessor functionControls() is written as a one-line body, and the configured style evidently puts function bodies on their own lines, as the same edits in the other table files show. I will fence the table with clang-format off and on markers rather than reshape it. Excluding the whole file in config would also stop the accessor and constants from being formatted.

The same treatment goes to the alphabet and shell tables, and the accessors in the text and window-description code get expanded too. Behaviour does not change. The check is that the build still compiles and that a second formatter pass over these files changes nothing.